The report command accepts a `--backup` configuration file. A damaged backup should stop the report before the module link is opened. It should exit with code 2 and name the file and the bad line in the error output. No request should go to the module, and no PDF should be written. Otherwise a long link test runs only to fail at the end.

The companion tests already cover a damaged backup file for another command. That test checks that the error names its line and that nothing is written. The report command takes `--backup` too, and I want the same early refusal there. The report should parse the backup before it opens the link. A bad file then costs no link test and no traffic to the module. The exit code should be 2, which the report already uses for a bad checkout file and a bad watch log in the command rows. I probably need to move or add a validation step ahead of the link opener in the report path.

The test starts the simulator and skips when the binary has no report. It writes a backup holding only a format header line, then runs report with site, technician, backup, LAN and source address. It pins exit code 2 and an error that mentions "damaged.cfg:". The simulator's request count must be unchanged from before the run, and r.pdf must read empty. The unchanged request count is what shows the link was never used.